The message editor and the group organizer each carry their own copy of the loop that fills the member list for a chosen group: match each member against the group's ids, pick its icon, copy its sub-items. The editor also spells out its own undocking steps on close. Copies like these drift apart. I want one shared routine for filling that list, and one for undocking a closing child window. Behaviour must stay the same: the editor keeps each member's tick, and closing never fails.

Today ShowGroupMembers in the editor builds a GroupTree::Matcher from the ids that CollectGroupIds finds under the chosen node. It then walks m_lstMembers and skips any member whose Tag gives a negative Place. Each kept member becomes a row in the shown list with Matcher::Icon for its place, its Checked state and sub-items 1 to 3. The organizer's loop is the same apart from the tick. I'm moving that loop into GroupTree as one function that takes the cache list, the shown list and the node, plus a flag for copying the tick. The editor passes true and the organizer passes false. The cache's order and the icon rule must not change. A test should check three things: a member named by a deeper group gets the child icon, a root-only member gets icon 1, and a ticked member stays ticked in the editor.

Form_Unload now wraps DetachChildForm in its own try and RemoveStatusPanel for each of pnlSMSCount, pnlCharCount and pnlSMSDate in its own try, and calls ReparentWindow between them. That way a missing piece of the main window can't keep the form docked. Other docked forms probably repeat this, so the sequence belongs in mdlMain and takes the form, the toolbar and the panel keys. I need to confirm the shared version still swallows each step's failure on its own. If it doesn't, an unsaved message could leave a half-undocked window. A test should unload the form with a status panel already gone and check that the toolbar is reparented anyway.